In scan-to-book mode every booking saves the article list, which gives the file a new stamp. The lookup index treats that as a changed list, so the next scan rebuilds the whole index even though the booking only changed stock-type values, not barcodes, numbers, supplier numbers or names. On large lists every scan after a booking feels slow. The index should stay valid across our own booking saves. A list that has really been read again must still get a fresh index. The index build itself should also do less allocation work.

Right now the index keeps five hashes (barcode_, number_, barcode2_, supplier_, name_), each mapping a key to a std::vector<int> of rows. A lambda in the constructor fills them and skips a row when it equals the vector's last entry, so a row listed twice under one key, such as two equal number lines, is stored once. The cache rebuilds whenever the list's data pointer, size or file stamp differs from what it last saw. After book() saves the file, the stamp changes, so the following scan always pays for a full rebuild. The values the index looks up never changed, so that rebuild is wasted.

There are two parts to the fix. The first lets the cache accept a new stamp for the list it already indexed. I'll add an adopt(list, stamp) on the cache. It only moves stamp_ forward when an index is built and the list still has the same data pointer and size. If the list was read anew in the meantime, that check fails and adopt does nothing, so the next index() call rebuilds as before. I'd rather not loosen the stamp check inside index() itself. Only the booking path knows the save touched nothing the index looks up, so the caller has to say so explicitly. The call goes in ArtNrEdKeyDown right after book() in ScanMode::Book, passing ctx.ws.articles and ctx.ws.kownfileage. I still need to confirm that the save inside book() has already updated kownfileage by then. I also need to check for other booking paths that save the list and would benefit from the same call.

The second part makes building cheaper. Every distinct key currently owns its own heap-allocated vector, which is at least one allocation per key per map. I'll switch Map to QHash<QString, Chain>, where a Chain holds head and tail indices into one shared nodes_ vector of {row, next}. Appending at the tail keeps rows in list order. Comparing the tail node's row with the incoming row keeps the same skip-duplicate rule as before. I'll reserve nodes_ at three times the list size. That is only a capacity hint: each row can add up to five entries, and the vector grows past the hint if needed. add and collect become private members, since both need nodes_.

The lookup side follows from that. collect walks one chain and appends ArticleMatch entries. matches() calls it for barcode_, number_ and barcode2_, plus supplier_ when supplierNumber is set. It does this once for the code, and once more with a leading zero when the code has 12 characters. The stable sort and dedup that follow are unchanged, so results keep the same order and rules. rowsNamed can no longer return the stored vector directly. Instead it collects from name_ with a placeholder MatchBy::Barcode and copies out the rows. The MatchBy value is ignored there.

There are a few edge cases. Empty text is still skipped in add. A key with no entry returns nothing. A row appearing under two different keys of one map still appears once per key, and the dedup in matches() then removes the repeats.

The cache test should book, call adopt with a new stamp, and then check that matches() with that stamp still finds the article while builds() stays the same. The existing check that a list read anew, with different rows, is never served from the old index must keep passing, so adopt must not cover that case. The existing tests for match order and leading-zero matches guard the new chain layout.